When a dictated transcript is pasted, the clipboard's previous contents are put back a fixed 0.6 s after the paste shortcut. On X11, a front window on a loaded machine can ask for the clipboard text after that point and then pastes the old contents instead of the transcript. The restore should wait until the front window has actually taken the text, within a bounded time.

Right now postChord posts the paste chord and schedules restore() restoreDelay later, counting from the chord. Nothing checks whether the front window has fetched the data. On X11 the window pulls the text from this process when it is ready, so a slow window can come late and get the restored contents. The Pasteboard interface is getting fetchCount(), an optional that is empty where the clipboard cannot tell. The X11 side counts CLIPBOARD selection requests other than TARGETS and TIMESTAMP. I record that count just before the chord. When restoreDelay has passed, I compare against it and poll every fetchPollInterval until it moves, up to fetchWaitLimit measured from the chord. That way 0.6 s stays the minimum, and a window that never fetches, for example one with no text field, still gets its old contents back.

I stop waiting right away in two cases. One is when the clipboard cannot report fetches. The other is when changeCount no longer matches ours, because restore() would not put back a clipboard someone else overwrote. Fetches that happen before the chord do not count. The fake pasteboard needs tellFetches and fetchFromOtherApplication. Tests should pin down when the restore happens for five cases: fetched at once, fetched late, never fetched, fetched only while the chord waited for held modifiers, and copied over while still unfetched.